When the player changes the speed or turns the sound on or off at the table, the change is lost. At the next start the settings window still shows the speed and sound that were chosen there, and a kept tournament resumes with them too. A player who turned the sound on during play, or sped the game up, has to do it again every time. The speed and sound as last set at the table should be kept for next time, just as the settings window keeps its own choices, and should carry through to a resumed tournament.

Today the table's speed keys and speed button call set_speed directly, and the M key and Sound button call sound_->toggle(). Nothing outside the table learns of either change. The kept choices come only from SettingsWindow::remembered(), which writes the sound as on or off from the window's own state. So the keeping test still expects sound off at the next start, even though it could have turned sound on at the table. The player's own changes at the table need to reach the stored choices.

I will route the player's actions through new private choose_speed and toggle_sound methods that emit a new choices_changed signal. set_speed itself stays plain, because it is probably also used when a speed is applied without the player asking, and that should not count as a change. choose_speed returns early when the speed does not change, so pressing faster at the top speed does not signal. The stored form must match what the settings window writes. So I factor the speed and sound keys into a static SettingsWindow::remembered_at_table and have remembered() merge from it. The code that listens to choices_changed and writes the store still needs wiring wherever the program owns both windows.

The keeping test should pin this down. At the table it gives the sound a recording output so nothing plays for real, then presses M and Plus. It then expects the next start's settings to show sound on, the volume still 35, and speed fast. Before resuming, it calls keep_silent(false), so the resumed table runs with sound allowed. The existing check that the table and log come back unchanged then also covers a resumed table that has sound on.